When a player is stuck and has no legal move, nothing on screen makes it obvious that the way out is the "no one can play" menu item. Players want an option under Options to show a stuck cue, saved between sessions, so that this item stands out whenever they are stuck.

Today MainWindow builds the Options menu with the checkable animate-moves item, which is read from settings_, pushed to layers_ and saved on toggle. showControls copies the controls state onto the menu checks and hands it on to layers_. When a player is stuck, noOneCanPlay_ looks like any other item, so a new player may not find it. I am adding a checkable "Stuck &Cue" item. It follows the animate-moves pattern: a stuckCueCommand slot and an mnuStuckCue_ member in the header, plus settings and layers setters. Those still need writing and checking elsewhere.

For the cue itself I would rather bold noOneCanPlay_ in showControls than style it in a separate place. showControls already runs on every state change, so the bold tracks controls.stuck. That means controls has to carry a stuck flag. I only call setFont when the bold state really changes. Toggling the option has to call showControls itself, or the bold would linger until the next move. A test should check the bold turns on only when the player is stuck and the option is on, and clears as soon as the option is turned off.